During a mass update run, saves that need undo records are grouped and finished together, and the window handles events between sections. If something else saves a file during one of those pauses, that save can be pulled into the run's group. The file is then left waiting instead of being written at that moment.

Any save made between sections should complete immediately, as it would outside a run. Every file the run names must still end with its new title, and no undo records may be left behind. Otherwise another part of the program gets back a save that has not actually finished.

The save layer keeps one current batch in a file-wide pointer. `SaveBatch` sets it on construction, and `GroupsRecords(fd)` answers yes whenever that batch exists, asks for grouped records, and the descriptor reports failures at the write. So any save that runs while a grouping batch is current has its undo record deferred into the group, whoever started it. That includes a save started from an event handler while the run yields between sections. The run only finishes the saves it knows about, so the outsider's save probably stays pending with its record on disk. I still need to check exactly where the mass update run opens its batch and where it yields, but the pointer logic alone explains the symptom.

The fix I want is a scoped pause of the current batch. It clears the pointer while events are handled and restores it afterwards, so a save made in between sees no batch and finishes on its own. The code suggests two other routes. One is to stop yielding during a run, which would freeze the window for the whole update. The other is to finish the run's group before each yield. The group should be finished before yielding in any case, as `frmMain::SaveChangedFiles` now does, so nothing of the run is half-written when other code looks at the disk. But that alone does not help, because the batch would still be current and would adopt the outsider's save with no one to finish it. So the pause around the yield is what the mass update run, and probably the main window's own yields, need.

There are edge cases. The paused batch must be restored even if the event loop returns early, so the pause has to be a scope object and not a pair of calls. Nested batches use `outer_`, so the pause should save and restore whatever pointer was current rather than assume a single level. A save between sections of a file the run itself names is a different problem, and I leave it out of this test.

The test needs files that are really written in place with an undo record. A model with a short title and a 20000-byte cover serves, because a longer title moves the cover within the tag's room. I make eight such files for the run, each retitled "A much longer title", and eight outside copies. I set `DrawInterval` to 0 so events run after every section. A zero-interval timer does nothing until the run has rows. After that, each tick retitles the next outside file through `MP3::WriteTags(false, false)` and checks that `SavePending()` is false straight away.

After `btnStart_Click` the test asserts the following:
- at least one save happened between sections;
- `vlngErrorCount` is zero;
- every run file reads back with its new title;
- every outside file that was saved reads back "Saved between sections";
- no hidden `.orvelle-*` record file remains in the folder.

The test file needs `QDir`, `QTimer` and the MP3 header.